When the window closes while a file transfer is still running, the transfer is cancelled but the program exits right away. Its temporary files are therefore left behind until the next start. On exit the program should give a cancelled transfer a short, bounded moment to clean up its own temporary files. It must still never hang on a call that won't finish.

Right now main runs the shell, removes this run's profile folder with removeDirWithRetry, reports any window error as one "Error: " line, then flushes and calls std::_Exit(0). Nothing waits for calls still in flight. A transfer that ConfirmQuit cancelled is killed while it is still winding down, and its temporary files stay until the next start. The cancel itself probably finishes within moments, so the gap is only that the process ends too soon. I want a wait right after shell.Run() returns, before the profile folder goes. Then a transfer that is still touching that folder is done before removal starts. I'll call app.shutdown with a bound held in a named constant of 2000 ms, and I'll ignore its result because exit status stays 0 either way.

A bounded wait rather than an unbounded join keeps the existing reason for _Exit. A stuck server check, or a transfer that ignores its cancel, must not hang the exit, and anything left past the bound is still handled at the next start. So the step-8 comment needs rewording to cover only calls still running past the wait. It is worth checking what app.shutdown does when nothing is running; it should return at once. A test should pin down that a cancelled transfer's temp files are gone after exit, and that a call that never finishes still lets exit happen after about the bound.